When a level file gives parallel lists with different lengths, the reader's refusal names the lists but not which one is off or by how much. The message should say that the lists run in parallel and must match, and give the count of each list that disagrees, so authors can fix the file fast.

Today each engine writes its own wording for mismatched parallel lists. JoiningData says "Items, Partners, Highlights and Lines must be as long as each other", and others say things like "must give each piece its slot" or "must pair up". Only Explorer's gives counts, so for the others an author has to count by hand. I want one shared phrasing, "X, Y and Z run in parallel and must be as long as each other:", followed by "A has n, B has m". I read the examples as comparing the first list against the first list whose length differs, for instance "Items has 4, Highlights has 3". A single shared check is better than patching each engine's string, because the wording can't drift between engines again.

The line number still points at the offending list. In this file, the refusal for Speakers versus Words should read "Speakers has 1, Words has 2", and the one for Items versus Highlights should read "Items has 4, Highlights has 3". The other engine tests (Sorting, Choice, Explorer, Pattern, Puzzle, Board) need the same new wording. When one list is left out while its partner is present, Choice and Board expect "are given together", so that case needs a look too.